The comparison's row listener works out for itself which pages and groups are tables, by looking up section titles and deciding on its own whether titles are English. It can disagree with the walk, which already knows each table's section. It also asks the comparer for a table's section again for every group of a page. The comparison should take its tables from the walk, ask once per repeated table, and learn each side's computer name.

Today `RowEvents::BeginPage` sets `english_titles_` from the first page's title and looks up `page_match_` with `FindSection` (none for the first page) and `group_match_` with `FindGroupSection`. `TableHeader` then picks one of these by `in_group_` and calls `comparer_.TableSection` every time. That repeats a decision the walk already makes and reports through `BeginTable(const Section&)`. Since every group of a page begins the same table again, `TableSection` runs once per group. The listener also records nothing that names the computer, so the comparer never gets each side's computer name.

I am overriding `BeginTable` and making `TableHeader` an empty override. I cache the last section pointer together with `in_group_`, because a page-level table and a group-level table over the same section are different tables, and I only call `TableSection` when either one changes. This relies on the walk handing over a stable `Section` object per table. Whether two pages can ever share one, since the page title goes into `TableSection`, still needs a look.

For the computer name, `BeginPage` and `BeginGroup` record whether they are first. A property outside any item, in the first group of the first page, whose label passes `IsComputerNameLabel`, goes to the comparer. The groups of a table page are its rows, so for them `group_` is not assigned; no property needs their titles.

Tests should pin down:
- a group table repeated across many groups causes one `TableSection` call;
- page and group tables of one section stay apart;
- the name is taken only from the first group of the first page, never from items.